When Monte Carlo simulation or sensitivity analysis is switched on or off in an open model window, the window keeps offering the views of the old kind of results. The Output menu, the results popup and the chart toolbars keep their old captions, and the flux items stay visible. A chart on show stays up even though it now belongs to the other analysis. The views should follow the analysis at once, matching what the model shows when it is opened again. A report the user has edited should not be silently overwritten when inputs change.

Today MonteCarloSimulation2Click and SensitivityAnalysis2Click set the model's flag, check the feature item, call MarkEdited and repaint. Nothing renames the view items, so SetResultViewCaptions is left to run only when a model is opened. MarkEdited rewrites a report on show through ListOutput unconditionally. An edited report therefore loses the user's text whenever an input changes. A chart on show is left alone.

I want both handlers to record whether the model had distributions (MonteCarlo or SensitivityAnalysis) before the dialog. After MarkEdited and RepaintModel they call a helper that returns at once if that state did not change. Reacting to every OK would rewrite a report needlessly when only the simulation count changed. When the state did change, the helper calls SetResultViewCaptions. It then deals with a chart on show, because that chart is of the wrong kind. I considered redrawing the same view for the new kind. The report is simpler and always valid, since distributions have no flux chart at all. If the report is unedited, ListOutput writes it afresh. If it is edited, I set OutputView to 4 and call ShowReportView, which keeps the user's text. SetResultsState already puts the recalculation line over it, so no dialog asking to rewrite pops up from a switch the user did not connect to the report.

Other parts have to change too. MarkEdited should skip ListOutput for an edited report. ListOutput should ask before overwriting an edited report. SetResultsState should show the stale line on an edited report. SetResultViewCaptions must also hide the popup's FluxvsTime1 item, which means keeping a pointer to it. ShowView(3) must fall back to the report for distributions, because the fluxes of such a run are not computed. The header comments need updating to match.

A test should run a two-time model so a flux chart exists. It then switches Monte Carlo on and off through the dialog. Each time it checks the menu and popup captions, the flux visibility in the menus, the popup and both button rows, and that a chart on show gives way to the report. It should also check that an edited report survives the switch.